On the partner's Schedule K-3, Part I has boxes for attachments that only the preparer knows about: section 267A, Form 8858, Form 5471, other forms, and other international items. The preparer answers these on the K-2, but the K-3 never marks them. A partner's schedule can therefore understate what is attached. These K-2 answers should flow to every partner's Part I. Form 8858 should be marked only where the form has that box, since the partnership form's item 7 is reserved. The Part II and III tables also need checks that each partner's share, overrides, continuation pages and the paid/accrued boxes print correctly.

Today Part I's items are an enum covering boxes 1 to 5, 10 and 13. The comment on it says the other items are nothing this program holds. That was true of the partner's own rows, but the K-2 keeps the preparer's yes/no answers in ceK2Sec267A, ceK2Form8858, ceK2Form5471, ceK2OtherForms and ceK2OtherInternational. Because SchK3_PartOneItem has no case for boxes 6 to 9, those answers never reach a K-3. Box 13 looks only at the partner's other-international notes, so a checked K-2 answer with no notes leaves it blank.

I'll add items 6 through 9 to the enum and to SchK3_PartOneItems. A small helper will read a K-2 element through a pointer-to-member and treat it as checked when its trimmed text is "Y". These answers belong to the partnership as a whole, not to a partner, so every partner's schedule carries the same box. I could copy the answers onto the K-3's own per-partner rows, but that duplicates state that would then have to be kept in sync. Reading the K-2 directly is simpler.

The helper has to cope with DmSchK3->K2() returning nothing and with a missing element, and answer false in both cases. Form 8858 is the awkward one. The partnership's form reserves item 7, so that box is marked only when SchK3IsSCorp() holds and the K-2 answer is checked. For box 13, a checked K-2 answer is enough on its own, and the existing scan of the notes stays as the other way in. I'm also raising SchK3T_RedeterRows from 24 to 30, probably so a page of redeterminations can hold more rows, though I'll check that count against the form's layout.

The test fixture's teardown currently clears only the K-2 element ceK2TaxesPorA and a handful of schedules. With more K-2 state now feeding the print, it must also blank the new answer elements. It must also empty soK2RandESH, soK2DeducOther, soK2Redeter, soK2RandERcptsFromSchH and soK2RandESICTotals. Otherwise one case's entries would leak into the next, since the loops call TearDown and SetUp between cases.

In the Part I box test, checking Form 5471 should mark box 8 and other international should mark box 13. Form 8858 should mark no box, because the fixture prints the partnership form. Beyond Part I, I want a table-driven test of Parts II and III. For each K-2 entry, the partner's 25%/75% share should land in the right amount column, the row total and the country slot. This should hold across sales, line 24 and line 54 totals, deductions, R&E receipts by SIC, average asset value, foreign taxes and redeterminations, and each partner should get exactly one page of that class.

Further tests should pin down these points. A partner's override on a sales row prints in place of the computed share and survives printing. Twenty countries of sales overflow page 2's sixteen rows onto a "continued 2" copy, with no row lost. That copy names the partner but leaves Part I blank. The paid and accrued boxes mark only for an exact "P" or "A", so not for lowercase, "Paid", an empty answer or a null element. Finally, the PDF's page 2 shows 2,500 for Ann and 7,500 only on Lee's set.